The update simulator keeps every image it receives through "xmlSWU", so the interactive simulator's memory grows without bound over a session of several hours. I want a cap on how many recent images are kept, with the interactive simulator keeping none. Tests should still see every image by default.

Right now `UpdateMethods::update` pushes each `params[0].asBinary()` onto `images_` under the mutex and never trims it. Tests that call `images()` need that history, but a long-running interactive simulator only piles up firmware blobs. I'll add a per-instance limit that defaults to `static_cast<std::size_t>(-1)`, so existing test behaviour stays the same. When a new image arrives at the limit, the oldest one is dropped, so the kept images are the latest ones, oldest first. A limit of zero means images are never stored at all. Setting the limit also trims images already held, keeping the newest `count`.

Edge cases: zero must skip the push entirely, not erase from an empty vector. Lowering the limit below the current size must keep the tail, not the head. The limit is read and written under `mutex_`, the same lock as `images_`. The interactive main calls `setImagesKept(0)` and also bounds its call log. Tests should cover the default keeping everything, a limit of N keeping the last N in order, and zero keeping nothing while `update` still replies with the result.